A workbook whose zip archive ends in the longest comment the format allows (65535 bytes) must still open as a workbook, just as libzip opens it. The quick check that decides whether a file may be an archive looks only at the file's tail, and nothing proves that this worst case passes it. That check must also not turn away a file whose tail it could not fully read.

MayBeAnArchive reads a window of kEndRecordWindow bytes from the end of the file and looks for the "PK\x05\x06" end-record signature in it. A failed read (got < 0) is left for the full read to report. A short but non-negative read is still searched over just the bytes that came back. So if the file got shorter between the size check and the read, the partial tail can lack the signature and a real archive is turned away by the pre-check. I plan to return true whenever got differs from tail.size(), so any incomplete read falls to the full open, and to search the whole tail otherwise. The window also has to reach an end record pushed back by the longest allowed comment. I still need to confirm that kEndRecordWindow is large enough for that.

The test builds a valid workbook with WriteZip, reopens it with libzip, and sets a 65535-byte archive comment. It asserts the file is larger than 65535 + 22 + 20 bytes so that the tail window does not simply cover the whole file. Then it checks that Workbook::Open reads "b" from the shared strings. Alongside this I am tidying the include order (new after gtest), building FailMemory's message from one .arg template, and joining a wrapped line in the cost benchmark.